When saving the adoption certificate as a PDF, two things go wrong. If the chosen file cannot be written, for example because a folder sits in its place or the target folder does not exist, the program still tries to open a PDF of that name. That can show an older document as if it had just been produced. The error should be reported with its number and procedure, and nothing should be opened. Also, when the user types a name without extension and ".Pdf" is added, an existing file of that final name is replaced without asking. The user should be asked first.

Today `Crea_Pdf` asks for a name through `DialogoGuardar` inside a `Paso` block. If the name is relative, it joins it to `Global().RutaPrograma`, and it passes the result through `RutaCertificado`. If that leaves `ruta` empty, it falls back to "Documentocesion.pdf" in the program folder. It then fills a `HojaCertificado` from the pages and calls `CreaCertificado`, ignoring whatever it returns. Finally it always calls `AbrirEnLector(ruta)`. Whether or not the certificate was really written, the reader is pointed at that path. If a previous PDF of the same name exists, the user sees stale content and has no clue that the write failed.

The second problem is subtler. The save dialog's own overwrite check only knows the name as typed. When the user types "Prueba", `RutaCertificado` turns it into "Prueba.Pdf", and that file may already exist. Nobody asked about it, so it gets overwritten silently. I can tell the extension was added by comparing `ruta` with `archivo` right after `RutaCertificado`, and I keep that in a local flag. I only ask when the extension was added, the file exists, and `Global().DialogoCancelado` is empty. Asking every time the file exists would repeat the dialog's own question whenever the user typed the full name. I ask with `Mensajes::actual().mostrar` using Si/No buttons and the bare file name in quotes. Anything but Si returns before writing.

For the write failure, the fix is to let `CreaCertificado` say whether it succeeded and to return early when it did not. That way only a file written in this run is ever opened. `CreaCertificado` probably needs its signature changed to return a bool. I still need to check that it reports the failure itself through the usual error message, with "Nº Error" and "Procedimiento Error...: Crea_Pdf", and that it does not also show a second message. Any other callers of `CreaCertificado` need a look too.

For the edge cases, I use a folder in the file's place rather than a read-only file. Permissions vary with who runs the tests, and a folder should give the cannot-write error (70) regardless. A missing parent folder should give path not found (76). A new file with the extension added must raise no question at all. Answering No must leave the old bytes intact and open nothing.

The tests should pin down each of these. For both failure cases they check exactly one message, starting with the error number and naming `Crea_Pdf`, and an empty list of opened files. For the extension case they check no prompt on the first save, and that the opened path is the ".Pdf" one. After planting "anterior" in that file, they run a No round and a Si round. Each expects one Si/No message containing "\"Prueba.Pdf\"". No keeps the old content, and Si leaves a file starting with "%PDF" that gets opened.